Calling the image plugin's from_path on a fifo hangs. If the path is a named pipe whose other end is held open by a process that never writes, the call never returns. A page should get a prompt, clear refusal instead: "cannot read "<path>": it is not a regular file".

Separately, the documents folder may now be a link to a folder elsewhere, such as another disk, and is trusted by its name. The image test that swaps folders for outside links must not rely on that folder, or it stops testing what it means to test.

Today from_path resolves the path inside the roots the fs plugin allows and reads whatever it opens. The image tests already cover forbidden paths and missing files, which fail with "cannot read". Nothing covers a target that is not a regular file. A fifo with a silent writer on the other end means an open read that never ends, so the command never answers and whatever waits on it is stuck. The refusal has to come from the opened descriptor's own type, probably through the shared reading path that fs and store also use. A separate stat beforehand would leave a gap in which the name can be swapped between checking and opening. The opening itself must also not wait on a fifo. I still need to check exactly where from_path gets its bytes, so the refusal lands there rather than in the image code alone.

For the test, I make a fifo under the cache folder and hold it open with O_RDWR in the test process. That gives it a writer that says nothing, which is exactly the case that would block. The call gets a 20-second timeout through InvokeOptions. It asserts the call was answered and that the error is exactly "cannot read "<fifo>": it is not a regular file". The descriptor is closed afterwards. The error must match exactly, so the image command must keep its own "cannot read" wording for this case. The store test expects the same "it is not a regular file" ending.

The link-swap test currently uses a folder named citius under the cache folder. A swapper keeps replacing both that folder and the picture with links to an outside folder, and the test expects from_path never to return the outside pixels. The documents folder is now allowed to be a link and is trusted by its name, just like the per-user folders. A name that coincides with it would therefore no longer show whether links swapped in during the walk are refused. It may even be followed legitimately.

I rename the test's folder to case_documents and the outside link to docs-link. That way the swapped folder is an ordinary folder under the cache root. I also add a short comment saying why the documents folder is not used. The loop, its round counts and its granted/refused bookkeeping stay as they are. The file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.